At process exit, the platform settings can still be read after they have been torn down. The values set through TallyPlatform::set, the status bar orientation, the main screen size and the lock that guards them are plain globals, and they are destroyed during static teardown. Send threads, however, may still call TallyPlatform::now(), statusBarOrientation(), mainScreenSize() or the other getters while the process is ending. That can crash or hang the app on shutdown. These values should stay usable until the process is gone. Behaviour while the app runs must not change.

Right now the anonymous namespace holds four separate globals: `s_platformMutex`, `s_values`, `s_orientation` (starting at 1) and `s_screen` (an empty optional). There is also the atomic flag `s_clockReplaced`. Every accessor takes `s_platformMutex`, and all but the two alert functions read or write one of them. That covers the `replaced` template, `set`, `now`, `showAlert`, `setAlertHook`, the orientation pair and the screen-size pair. `now()` skips the lock only when `s_clockReplaced` is false, and then it reads the system clock directly.

The trouble comes at exit. Two of these globals have non-trivial destructors: a mutex and a `Values` holding a `std::function`. The runtime destroys them during static teardown. Send threads run on their own and may still be inside `now()` or `replaced()` at that moment. They then lock a mutex that has been destroyed, or copy a `std::function` that no longer exists. The same hazard has been found in the JSON parse lock, the leftovers cleanup, the file-key lock, the log sink, the current session, the file cache and the folder settings. I want this file to follow the same approach those use.

The approach is to put the mutex and the three values into one struct and allocate it once on the heap. A function-local `static PlatformState* const` holds the pointer and is never deleted, and every accessor reaches the state through a `platformState()` call. A function-local static object would not be enough, because its destructor still runs at exit. Leaking each global on its own would also work, but keeping the mutex in the same struct as the data it guards makes the locking clearer. The lazy initialisation has a second benefit: anything that reads the values during another translation unit's static initialisation gets a fully built object. Function-local static initialisation is thread-safe, so two send threads calling in at the same moment on first use are fine.

The defaults have to stay the same, so `orientation` starts at 1 and `screen` starts empty inside the struct. `s_clockReplaced` can remain a namespace-scope `std::atomic<bool>`, since its destruction does nothing that matters. The fast path in `now()` therefore still avoids the lock, and `set` still updates the flag while holding the lock. `showAlert` and `setAlertHook` only need their lock taken from the new state. They still go through `alertHook()`, and that function's storage probably has the same teardown problem. I need to check it, but it is outside what I am changing here.

Nothing else should change. No public signature changes, so callers are unaffected. The only cost is one allocation that is never freed. It stays reachable through the static pointer, so leak checkers should list it as still reachable rather than lost, though I have not confirmed how each tool reports it.

A test should confirm that behaviour is unchanged. `statusBarOrientation()` should return 1 before any set, `mainScreenSize()` should be empty, and set/get round trips should work for orientation, screen size and an injected clock. Clearing the clock should fall back to system time. For the exit problem itself, a test in a child process could start a detached thread that repeatedly calls `now()`, `mainScreenSize()` and `replaced`-based getters, then return from `main`. The test then checks that the process exits cleanly instead of crashing. It is timing-dependent, but it catches a regression if the state ever becomes an ordinary global again.